The test that runs the vtarget program end to end carries its own helper for spawning the child. That helper starts the process with its output piped back, reads its ready line with a timeout, signals it and waits for the exit code, and kills it on teardown. Other tests that drive a real program need exactly the same machinery and would otherwise copy these seventy-odd lines of POSIX process handling. I want that logic to live in one place that the test support code shares. This test should keep its behaviour and just say which program to run.

Today the vtarget test defines a Program class that does everything itself. It opens a close-on-exec pipe and spawns VTARGET_PROGRAM with posix_spawn, sending both stdout and stderr to the pipe's write end. ReadLine polls one byte at a time until it gets a newline or the timeout passes, and then returns whatever it has. Stop sends a signal and polls waitpid with WNOHANG up to 500 times, 10ms apart, returning the exit code or -1. The destructor kills with SIGKILL and reaps the child. None of this is specific to vtarget except the path, so it belongs in the shared test support next to TestFiles.

I plan to move this code into a ChildProgram class in the testfiles namespace, in a new ChildProgram.h, taking the program path and the argument vector. Program then shrinks to a subclass whose constructor passes VTARGET_PROGRAM and the args through. I am keeping Program as a thin subclass instead of a plain alias or changing every call site to use ChildProgram directly. That way the tests below stay as they are, and the type still says what it runs. The moved class must keep ReadLine and Stop public with the same signatures and semantics, because this file's tests call them.

A few details have to survive the move. The failure paths matter: if pipe2 fails, pid_ is never set and output_ is never assigned, and if posix_spawn fails, pid_ is set back to -1. The destructor depends on pid_ > 0 before it kills. After Stop reaps the child it must still reset pid_, so the destructor does not signal a PID that may have been reused. The header needs to bring in fcntl, poll, spawn, sys/wait, unistd, thread and the environ declaration, and probably the chrono literals that the 10ms sleep relies on. After the move this file only needs csignal for the signal constants and filesystem.

The build still needs a look, since ChildProgram may need a source file added to the test support library. No new test is needed, because the existing ones become the check. The ready line must still arrive within its timeout, and the stop signal must still yield the expected exit code. Bad command lines must still report through the merged output. If those pass unchanged, the extraction preserved behaviour.